Large pictures on a page only start decoding once the whole page has been parsed and its scene items sorted. On pages with many objects, that means decoding waits behind thousands of paths. Whoever shows a page should be able to start decoding each picture as soon as its object is read during the full parse.

Today OfdXmlPage::ParseFullPage walks the layers, each layer parses its block, and nothing outside learns about an ImageObject until the whole page is built. The scene only starts decoding pictures ahead after it has sorted its items. A large picture near the top of a layer with 1300 paths after it therefore sits idle for the whole read. I want the page to hold a non-owning pointer to a watcher, set with SetPictureWatch and defaulting to null. ParsePageContent passes it to each layer, and the layer passes it to its block, which calls PictureRead for top-level image objects on the reading thread. I'm using a raw pointer instead of a QSharedPointer because the scene keeps the watcher on its stack and clears it after parsing, so the watcher only has to outlive the parses. The header comment says the watch must outlive the parses it sees. I also need a forward declaration in the header.

The test should pin down several things. Pictures in the layers, including those inside nested PageBlocks, are reported in order. Pictures inside composite objects are not. All objects are still made in their original order. After the watch is set back to null, a re-parse reports nothing.